Every save first cleans up stray temporary files that earlier killed saves left beside the target, but that cleanup is written inside the workbook writer. It is plain filesystem housekeeping with nothing spreadsheet-specific about it, so it sits in the wrong layer, and no other code that saves by writing a temporary file and renaming it over the target can reuse it. The wanted outcome is for that housekeeping to be a general operating-system helper. Saving a workbook should behave exactly as it does now, including which leftovers get removed and when.

Right now `write_workbook` calls a file-local `remove_save_leftovers(path)` before it opens the `ZipWriter`. That function lists the target's directory, or "." when the path has no parent. It hands each entry to `is_save_leftover`, which accepts only `name.~` followed by one or more digits. After the digits there must be either nothing, or a dot and exactly six alphanumeric characters. The function deletes a matching entry only if it is a regular file and its last write time is more than `kLeftoverAge`, ten minutes, in the past. Every filesystem error is swallowed through `error_code`s. None of this depends on workbooks. The includes for `<algorithm>`, `<chrono>`, `<cctype>` and `<system_error>` are there only to support it.

I move both functions and the constant into the os layer, next to `copy_file`. `is_save_leftover` and `kLeftoverAge` go in an unnamed namespace, and only `os::remove_save_leftovers` is exposed. The workbook writer then includes "os/os.h", calls the qualified name, and drops those four headers. I could have kept the function where it is and called it from elsewhere. That would make other code depend on the xl package for something generic, and the os module is where other filesystem primitives probably already live. `os.h` needs the declaration. The os source needs `<algorithm>`, `<cctype>` and `<chrono>`, and I still need to check that it gets `std::error_code` and `std::string_view` through what it already includes. For the directory fallback I use `has_parent_path()`, which means the opposite of the old `parent_path().empty()` check, so the two branches swap.

The behaviour must stay identical, so tests should fix the matching rule and the age limit directly. A test should check these cases: an old `name.~123` and an old `name.~123.AbC9xz` are removed. A fresh one is kept. `name.~`, `name.~abc`, a suffix of the wrong length, non-alphanumeric suffix characters and another file's leftovers are kept. A directory with a matching name is kept. A bare filename with no directory part scans the current directory. A directory that cannot be read does not throw.